When help is opened from the options window, it should show the Options topic. With the window manager active, the help window becomes active right after showing and switches to the main window's tab topic, so the requested topic is lost. The Options topic should stay until the user leaves the help window and comes back.

Today THelpWin1::FormShow calls SetHelpIndex, which uses the options window's request, and that request is used up. Then changeEvent runs SetHelpIndex again on every ActivationChange that leaves the window active while main_.MAC_FLG is set. The activation that comes with showing therefore picks the topic a second time, and now it follows the main window's tab. The current test misses this because it never waits for the help window to become active. It fakes the second choice by calling SetHelpIndex directly.

I don't want to drop the re-selection on activation, since returning to help after changing tabs should still update the topic. Instead I'll have FormShow clear a flag, set it when the window loses activation, and re-choose only on an activation that follows a departure. The MAC_FLG condition stays as it is. The test should wait with qWaitForWindowActive for the options window and then the help window, check topic 7, then activate the main window and the help window again and expect topic 6.